Several source and test files don't match the project's formatting style. Some `for` loops carry long single-line bodies that run past the column limit, and some short bodies are spread over several lines when they would fit on one. Elsewhere there are unsorted include blocks, a stray trailing blank line, comments aligned inconsistently, and arrays and case labels laid out by hand. The tree should look as if the formatter had just been run over it, so that later real changes don't pick up unrelated reformatting noise in review.

In the frame test file, `InstallModels` writes one placeholder data file per model ID inside a single-line range-for whose body makes the line overlong. The `for` over `ID_SHOW_MODE_0`, `ID_SORT_ORDER_1`, `ID_CHECK_UPDATE`, `ID_HELP` and `ID_APP_ABOUT` in `CommandsWithoutBrowserOrTheirViewsStayDisabled` is the same: it checks `EXPECT_TRUE(Enabled(id))` all on one line. By contrast, the `FrameTest` destructor spreads a single `frame.reset()` over three lines where the formatter would fold it into one. Nothing here is a behaviour problem. It is simply what the configured formatter would produce differently.

I'd rather run the formatter over the affected files than hand-tweak individual lines. That way every file ends up in exactly the shape the tool expects, and the next run is a no-op. This also covers the other files in the set: the sorted Qt includes in the main frame source, the command ID table and `IsChecked` switch in the frame rules, the comment alignment on `FrameState`, the trailing blank line in the GUI helpers header, and the wrapped loops in the layering test and tiling code. Hand-aligned tables such as the command ID list lose their manual column layout. That is acceptable, since the formatter's output is what we want to keep stable.

The edits are purely whitespace and line breaks. The loop bodies, ranges and arguments are untouched, and moving an include doesn't change what gets included. No new test is needed. The existing frame tests, and whatever else runs in the suite, should pass unchanged, and a fresh formatter run should leave these files alone.